Two test fixtures build the same document: a footnote cited near a page's foot, followed by more paragraphs. One has a two-paragraph note that goes on to the next page's foot. The other has a nine-paragraph note that runs over the feet of several pages. Each one spells out the whole note markup and document assembly. They differ only in the note's length and how many paragraphs follow. The shared shape should be written once, so each case states only what makes it different and further footnote cases are easy to add.

Today FootnoteGoingOnOnTheNextPage and FootnoteGoingOnOverPages each build a text:note string with id ftn1 and note-class footnote. They fill its body with Paragraphs(700, n, 150) and wrap it in FlatOdt with nine lead paragraphs. The citing paragraph is Words(20, 30), then the note, then Words(21, 20), and after it comes Paragraphs(30, m). The only values that differ are n, which is 2 in one and 9 in the other, and m, which is 8 in one and 16 in the other. Everything else is copied character for character, so an edit to the note markup would have to be made twice.

I'll add one builder that takes the note's paragraph count and the count of paragraphs after it. Each named fixture then becomes a single call, FootnoteCitedNearAPageFoot(2, 8) and FootnoteCitedNearAPageFoot(9, 16). I keep the two named functions instead of making callers pass numbers. Their names and comments say what layout behaviour each case exercises, and the tests that use them probably read better that way. The builder's comment describes the shape. A shortened form of the old behavioural comment stays on the short-note fixture.

The generated documents must stay exactly the same. The offsets 700, 150, 1, 20, 21 and 30 and the word counts 30 and 20 all stay fixed inside the builder, so the output for both cases is unchanged. No caller needs to change. The existing footnote pagination tests already check these documents, and they should pass as before. That is the check I rely on.